The disk scan misses several kinds of chain damage and can leave a volume worse after a crash, a stop or a refused write. A chain that loops into itself is reported as a cross-link. A link into a free cluster or past the volume ends the walk silently. A bad first cluster and a file whose size disagrees with its chain go unnoticed. Directory entries reach the disk before the FAT entries they depend on. On a read-only drive the scan asks questions whose Yes can only fail, and a bad-cluster move can mark free clusters bad. Each fault should be found, counted and summarised, and every repair should be written in an order that cannot damage data.

Today `CheckCrossLinks` walks each entry's chain while `InVolume(c)` holds and stops at the first marked cluster. A chain that runs back into itself is first asked about as a cross-link with `kScanCrossLinked`. Only after a Yes does the `ownLoop` test end it at `prev`. A chain whose link names no cluster of the volume simply stops being walked, and a link into a free cluster is followed as if it were in use. Nothing checks that the first cluster starts a chain at all, or that a file's size matches its chain length.

I want to fold these into the same walk. I will check the first cluster up front: outside the volume, or free and not yet marked, is a bad first cluster, reported and left. In the loop, an unmarked free cluster after the first one, or a `Next` value outside the volume, is a broken chain. A new `EndBrokenChain` asks the question and puts an end mark on the last cluster still reached. For a file, it brings the size down to what the kept clusters hold, writing the entry as an `EntryRepair` so the new end reaches the FAT first. The own-loop test moves ahead of the cross-link question and gets its own question and counter. When the chain is sound, I compare the clusters needed for `kDirSize` with the steps walked and report a mismatch without repairing it. The four new counts go into `ScanResult`, and `ScanSummary` appends a line only when one is nonzero, so a sound volume's summary stays as it was.

The ordering problem is that `WriteFolderBack` writes a changed directory sector at once, while the FAT entries it relies on wait for the closing question. A stop therefore had to ask anyway, through `entriesNeedFat_`. I would rather make each such repair whole on disk. `CommitFat` writes just the changed entries into every FAT copy by reading and rewriting the groups that hold them: three sectors for 12-bit FATs, so that no entry is split across groups, and one sector otherwise. A group that cannot be read is not written, because guessing the other entries would change other chains. The entry sector is written after the chains. A cluster the entry releases (a bad one moved from) is committed only after the entry is written, so at worst it is lost. Repairs written this way leave `pendingOnFat_` and `entryRepairs_`. A sector whose write fails gets its repairs undone through `TakeBack`, which also puts the old entries back on disk. That lets a stopped scan always drop the image, and `entriesNeedFat_` goes away.

The 32-bit root relocation in `MoveBadCluster` needs the same care. The computation of `carried` moves earlier so that n's entry can be set and committed before the boot record names n. If the commit or the boot write fails after the Yes, the repair is taken back. If the record is written, c is committed as bad so that it does not stay a lost cluster leading into the root's chain.

On a drive that refuses writes, `Ask` should say the question followed by " No" and return false, and `Run` should report the refusal once and turn off `repairUnasked`. The move loop currently keeps taking free clusters until none is left. On a refusing drive that would mark every free cluster bad, so I cap it at `kMoveTries` tries and report a failed fix rather than no space.

Tests should pin down the new question order on the loop fixture (`kScanCircular`, `kScanChainOutside`, then the cross-link), the counters, and the end marks left on the looping and outside-pointing chains. Journalled runs, with fsck.fat's reports filtered down to the complaints that matter, should show that a write interrupted at any point leaves no damage beyond lost clusters.